The shared test services give windows a process launcher that quietly records every program start and reports success. No window under test is meant to start a program, so an accidental launch goes unnoticed. Any attempt to start a program should fail the test.

Today `RecordingLauncher` appends each command line and working directory to `started` and returns `result`, which defaults to success. A window that wrongly starts a program therefore passes, unless some test reads `started`. Those members are probably unused here, but I still need to search for any use of `ts.processes.started` or `.result` before removing them. I will replace the class with `NoLauncher`, whose `Start` calls `ADD_FAILURE()` with the command line and returns `{false, "not in tests"}`. I use `ADD_FAILURE` rather than a fatal assertion because `Start` returns a value. A non-fatal failure also lets the code under test continue, since the call may come from inside a modal or event-loop callback.

I could instead keep recording and check at teardown that `started` is empty. Failing at the call is simpler, reports the offending command line directly, and leaves no state to carry around. Returning failure means the caller takes its error path, which may show a message through the scripted message box. That is acceptable because the test has already failed. The check is simply that the existing window tests still pass, which shows that none of them start a program.